Three writers decide separately when a text field needs quotes: the network file's data-file lines, the pattern-set CSV export, and the chart CSV export. Their rules have drifted apart. Chart titles and legends with blanks at their ends are written bare, and a linked data-file name with a line break is not quoted. One quoting rule should serve all three, so that every such field reads back whole, both in our list input and in ordinary CSV readers.

Right now the network writer uses `wholeField`, which quotes a name that holds a comma or a quote or has blanks at its ends, but ignores line breaks. That is harmless behind `fileLine`, which refuses any caption with `\r` or `\n` first. It is not harmless for the linked branch, where `u'!' + patterns` goes straight to `wholeField`. The pattern-set CSV has a `csvField` that checks all five conditions. The chart's `csvField` checks commas, quotes and breaks but not blanks at the ends, so a legend like " run 1" loses its blank in a trimming reader. The pattern-set version is the complete rule, so I am moving it into the number-format module next to `exactNumber` and calling it from all three places. The other option would be to patch each local copy, but that keeps three copies that can drift again.

The chart module also has its own `csvNumber`, which duplicates `exactNumber` for finite values. I am replacing it there and in `netDrawingCsv`, which needs the numberformat include. I still need to check that `exactNumber` writes NaN and ±Inf the way `csvNumber` did. Tests should cover the shared helper: a plain name stays as it is; a comma, a quote (doubled), `\n`, `\r`, a leading blank and a trailing blank each cause quoting. They should also check that a chart legend with blanks at its ends now comes out quoted and that a linked pattern-file name round-trips through the network file.